Tests that wait for the dispatcher's hand-over count to reach a value currently poll it with short sleeps. That is slow and can be flaky. Tests need a way to block until the dispatch count reaches a target, with a timeout, without running any queued work.

Today QueuedDispatcher exposes only DispatchCount, so the events fixture's WaitForHandOver spins: it sleeps 2 ms and rereads the count until it reaches the target or time runs out. A test that wants to prove no further hand-over happens sleeps for a fixed time and compares counts. Both are timing-dependent. The dispatcher already has a mutex and the queued_ condition variable, so the cleaner path is a const WaitForDispatchCount(count, timeoutMs) that waits on queued_ with a predicate of dispatchCount_ >= count. It returns whether that held within the timeout. Because the method is const, queued_ has to become mutable, matching mutex_.

The catch is the immediate path in Dispatch. When it runs fn directly, it increments dispatchCount_ without notifying anyone. I probably need to add notify_all under the lock there so waiters wake for inline dispatches too. The queued path presumably already notifies, but that still needs a look. The waiter must not run pending items, so the test can see hand-overs without causing them. Tests should check two things: WaitForHandOver returns true once a dispatch lands, and it returns false after the timeout when none arrives.